Paragraph alignment is kept as free-form text ("left", "center", "right" or empty) and checked by string comparison in several places. A misspelt value goes unnoticed. The alignment should use the typed alignment values the OOXML layer already accepts for paragraphs, so the compiler catches mistakes.

Today `ParagraphAlignment::get_alignment` builds a `std::u32string` from the head and tail matches. Both marks give U"center", one gives U"left" or U"right", and neither gives U"". `get_text_to_write` compares that string with U"center" before it collapses the doubled line feeds. The `opens`/`closes` helpers, the caption check in `move_article_spacing_to_caption` and `ParagraphSection::get_alignment` all use the same literals. I am switching every one of them to `ooxml::Alignment`, since paragraphs are already created with that enum. This avoids a parallel string-to-enum mapping at write time.

The enum has no empty-string value, so I only assign when `left || right`. Otherwise the member keeps whatever it was initialised to. That default still needs a look, so an unmarked paragraph reads as neither left, center nor right. Tests should confirm that an unmarked line keeps the default. They should also check that a line marked at both ends is centred and still loses the doubled "\n\n". A depth-1 section should come out centred.